The memory estimate for a model file is poor for STL files. It is made from the file size at a fixed rate per byte. A binary STL stores each triangle in a very compact form, so its size says little about how much memory the loaded mesh takes. An ASCII STL is probably charged at the non-text rate. The estimate should follow the actual triangle count for binary STL and treat ASCII STL as text, so that the memory check neither refuses a scene that fits nor admits one that does not.

Today `PovScene::memoryNeeded` first tries `headerCounts`, which fills in vertex and face counts for formats whose header declares them. Any other file falls back to its size. That size is charged at `bytesPerTextByte` when `isTextFormat` says the file is text, and at `bytesPerOtherByte` otherwise. STL probably does not pass `isTextFormat`, because the suffix alone cannot tell ASCII from binary, so every STL gets the "other" rate whatever its real content.

A binary STL can be recognised cheaply. It has an 80-byte header, then a 4-byte little-endian triangle count, then 50 bytes per triangle. I add a helper that checks the suffix case-insensitively and rejects files shorter than 84 bytes. It reads the count byte by byte, so the result does not depend on host endianness, and it accepts the file only when 84 + 50·n equals the file size exactly. I work in double, so a count near 2^32 cannot overflow. An ASCII STL whose first bytes happen to form a plausible count will almost never match the size exactly, so a mismatch returns -1 and the file falls back to the size rule.

For a binary STL I charge three vertices per triangle, because the corners are read separately before equal ones are joined, plus one face per triangle, plus `bytesAlways`. Other STL files go to the text rate. I considered changing `isTextFormat` instead, but it is probably used elsewhere, so I keep the change local. A test should build a binary STL with a known count and check the estimate against this formula. It should also check that an ASCII STL, or an STL whose size does not match its count, is charged at the text rate.